The flash command drives one device per run: it takes a single --port and, in technology mode, a single fixed --sn. On a production bench this means restarting the tool for every device and every port, and handing out serial numbers by hand. I want one run to update several ports at once, each with its own serial number or numbered from a starting value. I also want a port to keep updating device after device until stopped, and machine-readable output. Arguments that cannot make a sensible run should be refused with a clear message.

Today the argument tests describe a parsed FlashSettings through Describe, which prints "port [..]" from a single s.port and "sn [..]" from a single s.serialNumber, then package, bootall, technology, hw, a non-default mismatch answer and help. The settings are changing shape. Ports become a vector of FlashPort, each carrying its name and its own serial number. A serialNumberFirst is added for counting, along with repeat and json flags. So Describe no longer compiles as it is, and the tests have to cover the new rules.

For Describe, I keep the existing field order so every current expectation such as "port [COM3] package [f.bsk] continue" still reads the same. Each port's name is printed where the single port used to be. Each port's serial number goes where the single sn was, and sn-first goes right after it. I considered printing each sn next to its port, which would mirror how the arguments are written. That would break the established order, though, and a single-port line would then look different from before for no gain. repeat and json go after the answer and before help.

The parser collects each --sn together with the index of the port before it. The accepted cases therefore need to pin down the pairing. With "--port A --sn 101 --port B --sn 102" both numbers must end up on their ports. With a single port, --sn placed before --port must still attach to it. The multi-port line also shows "stop" without any --program-mismatch, because the default becomes Stop when there are several ports and nobody to ask. That belongs in the expected text. A counter run with --sn-first, --repeat and "continue" checks that these combine.

The refusals are where the edge cases live. The same port given twice has to be caught after trimming, so " COM3 " against COM3 fails with the trimmed name in the message. "ask" with several ports is refused. With several ports, an --sn before the first --port is refused, and so are two --sn on one port or a port with none. A single port given --sn twice is an error. --sn together with --sn-first is an error, and so is --repeat with a fixed --sn, since repeating would reuse the one number. The technology message changes to "--technology goes with --hw HW and either --sn SN or --sn-first N". That covers --sn-first without --hw, and the three existing cases need their expected text updated. --sn-first gets the same 1-to-12-digit check as --sn, so a thirteen-digit value is refused with its own message.

Help stays lenient: it still excuses missing arguments. For a single port the parser probably still copies the collected sn onto that port before returning, so anything relying on help output is unaffected. The existing help cases stay as they are.

Beyond this file, the flash command itself, the station and output code and whatever prints usage all move to the new settings. Those probably need their own tests, which I still need to look at. Here the tests should fix the exact Describe strings and the exact wording of every new error, since users will read those messages.